The comparison's summaries, such as "все за %1" or "нет оценок", are now worded in the Qt-free core instead of through Qt's translate marks in the app. lupdate therefore no longer sees these strings, and translators lose them. The emitter of table texts should also write these summaries so they stay translatable.

Today this tool writes QT_TRANSLATE_NOOP marks for the type and pole names, the poles' descriptions, the basis counter and the error texts. It reads the core's own tables, so lupdate can pick up strings that live in Qt-free code. The comparison's Accord wording used to sit in the Qt layer as literal QT_TRANSLATE_NOOP calls under the "Comparison" context. That wording is moving into the core, with AccordText and SignedRatingText, so those literals disappear from anything lupdate scans. The sensible fix is the one the tool already uses for the error texts: one more Emit call with the core's context and its list of strings. Hand-written NOOPs elsewhere would drift from the core's table.

So I include comparison_words.h, emit tarvel::comparison_words::All under tarvel::ComparisonWordsContext, and update the header comment. That context probably needs to match whatever the core's lookup translates with, and that is worth checking. A test should confirm that the generated file contains every summary under that context.